When a spectrum is written to JCAMP-DX on a grid that reaches beyond where there are values (for example, where the lamp gave no response at the ends of the sensor's range), the file fills those end points with "?". A reader that passes over a "?" without counting it places every later value one step too early, so the file misleads. The missing points at the ends should be left out. The first and last X and the point count should describe only the span that has values, on the same grid and in the same direction. The file should record which grid was asked for and how many points were dropped. A missing value between two real ones should still be written as "?".

At the moment, writing the irradiance spectrum from the C API to JCAMP-DX on the grid 20000:12000:-100 gives a file whose ##FIRSTX is 20000. Every grid point is written, including those where the lamp gave no response and the value is not finite. In the (X++(Y..Y)) form a reader places values by counting from ##FIRSTX, so a row of "?" at the start only works if the reader counts each one. A reader that skips them shifts the whole spectrum. The cause is that the writer treats missing values at the ends the same way as gaps inside.

The fix belongs in the JCAMP writer, after resampling. I find the first and last finite values and keep only that slice. ##FIRSTX and ##LASTX become the grid's own points at those indices, computed as first + i * step, with the grid's stop taken exactly for the last index, so the kept points stay where they were. I also add a ##$GRID SPAN label that names the grid asked for and how many points were left out. I prefer this to the other route the code suggests, which is to clip the grid to the axis range before resampling. Clipping would move the first point off the requested grid and would lose the link to what the caller asked for. The missing ends here come from the lamp's response, not only from the axis range, and trimming after resampling covers both causes.

There are several edge cases. If no value is finite, I leave everything as it is: FIRSTY stays "?", and there is no span label and no range. If nothing was trimmed, there is no span label either. A falling grid has to keep its negative step, so DELTAX stays -100. A missing value between two finite ones is still written as "?".

Besides the writer, the header comments describing the grid option and the file layout need updating. The unit tests for the JCAMP writer also change: the question-mark case becomes one with a gap inside, and the tests for a grid of the writer's own expect the trimmed span. Any helper that builds the expected reader output probably needs a look too.

This C API test should pin down the exact span label, "points 34 to 74 of 20000:12000:-100; 40 without a value left out", along with ##FIRSTX=16700 and ##DELTAX=-100. Together these show that the trimmed start lies on the same grid (20000 minus 33 steps of 100) and that the direction is kept. I stream the text on failure so a mismatch is easy to read. While I'm in the file, I let the formatter rewrap a few long lines.